Every commit to the site record still waits for the disk, even though the record runs in write-ahead-log mode. Runs that commit often are slowed by this. Commits should stop waiting on the disk, as long as a power cut can at worst lose the last few commits and never damage the record.

In TSiteRecord::Prepare I put the connection into WAL mode with a single sqlite3_exec call, then take BEGIN EXCLUSIVE. The comment there says a commit appends to the log without waiting for the disk. With SQLite's default synchronous setting, though, each WAL commit still syncs. The fix is to set synchronous to NORMAL. In WAL mode that leaves only checkpoints waiting for the disk. A power cut can drop the latest commits, but the database stays consistent. A process kill still leaves the record as of the last commit. I will chain the pragma into the same exec call, so the existing error handling stays as it is.

The synchronous setting is per connection and is not persisted, so it has to be set on every open, which happens here. If the chained call fails, begun is not SQLITE_OK and the BEGIN EXCLUSIVE is skipped. Busy and locked results still map to the refusal with kAnotherRunText. A useful test reopens the record after a killed run and checks that the committed state survives. Power-cut durability is hard to test and is probably best covered by the comment.